When a command lists both panes and both show the same folder with the same filter and options, the folder is read twice. It can take seconds for a huge folder, and the wait happens twice. The second pane should reuse the first pane's read for the duration of that command. Size counting must keep working for both panes, and the user should not face a second pause for sizes already being counted.

Today PaneSizeCounts::start takes the folder out of the ListingResult itself. When shareableWalk finds no walk to join, it builds a FolderSizing from std::move(result.folder). Either way it then calls waitFor(m_wait) on the job. If the second pane gets a copy of the first pane's rows instead of a fresh read, its ListingResult has no folder of its own. So the folder has to come from the caller as a std::shared_ptr<const Folder>, which both panes can hold, and the old FolderIdentity parameter becomes `identity`. The caller in MainForm keeps the shared pointer alongside the cached rows for as long as listBothPanes runs. The test fixture has to build the shared_ptr from result.folder itself.

I record whether shareableWalk returned an existing job. A shared walk was already waited on when the first pane started it, so waiting again would only put back the delay this work removes. I skip waitFor in that case but still call take(pane) so the second pane picks up whatever is counted so far. The header comment should say that a shared walk has already been waited for. A test should list the same folder in both panes within one command and check that both counts end through ends(). It should also check that the second start does not block for the wait period again.